Python callers of the engine have no way to say that claims they wrote earlier no longer hold. Today a claim can only be added, and once ingested it stays in force over its whole valid window. Python needs a `retract_claims(request)` method on both the plain engine and the oracle-backed engine. It should cut a stretch of valid time out of named claims on one agent/subject/predicate line, refuse claims of stronger provenance, and report which references it retracted.

The Python bindings file builds every engine method the same way. A small wrapper calls request_method with a parse format string, a reader that turns the dict into a request struct, a lambda that calls the matching EngineHandle method on the thread pool, and a converter for the response. The wrappers are then registered in kEngineMethods and, where they apply, in kOracleEngineMethods. Nothing in this file exposes retraction yet, so the engine's retract path can't be reached from Python.

I'll add engine_retract_claims in the same shape as engine_ingest_claim. It uses "O:retract_claims", the "request" keyword, kBadRequest, read_retract_claims_request, h.retract_claims(pool, std::move(r)), and retract_claims_response_to_python. Reusing request_method rather than hand-rolling argument parsing keeps error mapping and thread-pool dispatch consistent with every other call. Retraction is a plain write with no adjudication step, so a single function can serve both method tables, the way close is shared. I'll register it in both tables with docs::kEngineRetractClaims.

Supporting pieces live elsewhere. There is the request reader, which needs claim_refs, provenance, and optional valid_from/valid_until. There is the response writer that emits {"retracted": [...]}, and there is the docstring. EngineHandle::retract_claims probably exists already, but I still need to check that it takes a pool and the request by value. Tests should call retract_claims on both engine kinds and check that the "retracted" list comes back in request order. They should also check that a malformed dict raises the bad-request error, and that a claim of stronger provenance is refused without anything being written.